Cancelling a generation job is not reliably honoured end to end. A user who cancels a running stem generation expects three things. The work stops. The job reports that it was cancelled. No result ever appears for download, and no credits are taken, including any held back while it ran. A job that has already finished must still be charged, and cancelling it afterwards must change nothing. Credit balances and job results need to agree, so that users are not billed for work they stopped and cannot undo a charge for work they received.

The stem server test fixture already has what I need. I can get a job token from the accounts service with authorise, start a job with a multipart Post to /generate that carries that token, and arm fault switches such as "slow" to stretch a job out. The FaultSwitches test already uses these switches. What is missing is a test that ties the accounts side's /api/job/cancel to what the stem server reports and to what the heartbeat says about credits. I also need to confirm that the server side really stops and releases the hold. Whether the stem server learns of the cancel by polling or by being told still needs a look before I rely on it.

I write one test in two halves, and a small startGeneration lambda keeps them symmetric. First I arm generate as slow with "3", start a job, wait briefly, and cancel with the session and job token. The cancel must return 200. Right away the status must read state "error" with error "cancelled". The status must read the same immediately, not only eventually, because a client that polls just after cancelling should not see "running".

The key edge case is a job that keeps working in the background and completes later. To catch it, I sleep 4000 ms, which is longer than the slow job would have taken. After that the state must still be "error" and the download of version_0.wav must be empty. I check both credits and available_credits through the heartbeat, and both must still be 1000. Checking only credits would miss a hold that was never released.

The second half pins down the opposite case. I start a fresh job and wait with waitForEnd until it reports "done". A late cancel must then return 404, meaning there is nothing left to cancel. The heartbeat must show 990 for both credits and available_credits, and the download must be non-empty. Putting both halves in one test also shows that a cancelled job leaves no state behind that blocks or changes the next job.